Every render frame test harness (engine frames, text frames, sequence frames) copies the same block of window and program setup: filling the program record, selecting the Direct3D 9 renderer, creating a 480×320 window, and reporting a failure. The copies can drift apart and bury each test's real logic. They should share one setup path with unchanged behavior.

Right now WinMain in this harness zeroes `record` and sets its api_version, title, 480×320 video and reference size, windowed flag, and the Init and Render callbacks. It then calls UseProgram and UseRenderer(OVI_Direct3D9Renderer()), creates the window, initializes the renderer, and calls UseLandscapeDisplay. If either the window or the renderer fails, it prints "engine_frames: no window or no renderer" and returns 1. The text_frames and sequence_frames harnesses repeat this almost word for word. Only the tag, the title, and the callbacks differ.

I'll move the sequence into a shared helper, OpenFrameWindow, in tests/render/frame_program.h. It takes the tag, the record, the title, and the two callbacks, and returns false on failure so each caller can still return 1. I keep the tag as a parameter so the error message still names the harness. I don't derive the message from the title. Steps that differ per test stay at the call sites: StartEngine, the OVFS setup, and AdoptDisplaySize in text_frames. After this, each harness should still open its window and run EnterRunLoop as before. This file's IconsPresent check then runs after the loop just as it does now.